The MLD registration driver re-creates the same intermediate volumes at every demons step, and each one gets freshly allocated and mapped memory. At full resolution this costs time on every iteration. The steps should reuse memory that was already allocated for the same volumes instead of mapping it again.

In MLD::Start each iteration builds the same set of intermediate volumes, all the same size at a given level. Each is allocated again, so the allocator probably returns pages to the system and maps them back every step. That is a fixed per-step cost unrelated to the actual arithmetic. The comment I'm adding states the intent: the buffers are reused, not re-mapped. I'm making a kelvix::registration::ImageBufferPool local to Start, right after workUnits is read. Because it is a local, it lives exactly as long as the run, and nothing pooled outlives the driver.

Declaring the pool is only the first step. The filters that build the intermediates still have to draw their outputs from it, and I need to look at how the pool handles a size change between pyramid levels. The step benchmark BM_DemonsStepFullResolution, at 256 x 256 x 128, should show the saving. A test should check that registration results stay the same with the pool in place.